While someone types a new check-list entry in the task panel, the panel stops following the stored task: a sync that changes the list or other fields is held back until the entry is finished. Pressing "add" again during typing does nothing, so the keyboard isn't brought back to the half-typed entry. The wanted behaviour: the list keeps following what is stored around the entry being typed, "add" returns the keyboard to that entry, and finishing an entry's edit with its name unchanged writes nothing to the task.

Today updateOnlyNewFromTask returns early, skipping updateData, whenever the current user authored the task and the last shown item has an empty name. That is how it protects an entry being typed. updateData only rebuilds the rows when the named entries differ from the stored ones. The effect is that a sync arriving mid-typing never shows. A single m_checkListIsCreating flag marks that an entry is open, and createCheckBox answers -1 to a second press. I want to drop both the early return and the flag and track the open editor as its own state, m_checkListEditing. clearTask resets it so the entry ends for the task it was typed for. updateData then merges the stored entries row by row, so the typed row and any open editor survive a redraw. This beats rebuilding the whole list and re-inserting a blank row, which would lose the editor.

For the tests, the per-entry path becomes the unit of writing, so the stored-list test ends editing of entry 0 with its existing name "a". It asserts that the stored text stays "0\na\n\n1\nb", checkListUsn stays 4, and there are still two entries. A second createCheckBox while typing should return 0, the row already being typed. It should emit focusCheckListRow for it again, so the focus history becomes 0, 0, 1, and rowCount stays 2 with only one push_checklist event.

Still to check: that the row-by-row merge puts a typed entry above the add row when stored entries arrive, and that a task switch or panel teardown writes or drops the pending entry for the right task. Picture tests for an entry being typed would also help.